A caller that tidies up from its own exit handler, registered before its first call into the library, runs after the library's static state has already been destroyed. Calls made then must still work. The devices must still be closed when the library is unloaded or the process ends.

Right now TheLibrary() returns a function-local static Library. Its destructor is registered at its first construction, so it runs at exit before any atexit handler the caller registered earlier. If such a handler then calls close_xu_handle or enum_devices, it reaches a destroyed object holding the LensControl unique_ptr. I could try to guard each entry point against a torn-down state. That is fragile and still leaves the handler with nothing to work with. So I'll allocate the Library with new and never delete it, which keeps the state alive for any late call.

That alone would leak the open device handles. I'll add a destructor-attribute function that goes through Run, so no exception escapes, and calls CloseXuHandle and EnumExit. It runs at dlclose, or at process end after the caller's exit handlers. The state stays usable after that. A death test should run in a fresh process and register an atexit handler before the first call. The handler should check that descriptors close, that a full enum, create and get_property round trip still works, and that everything closes again.